The monster editor source no longer matches the formatting the rest of the codebase is moving to. Trailing comments use two spaces before the slashes where one is wanted. Some lines run past the line width while others are wrapped well short of it. Brace lists and call continuations are aligned by hand in differing ways. This makes every later edit noisy, because a formatter pass reflows unrelated lines. The file should be brought into line with the project's formatting rules, with no change to behaviour, message texts or the order of anything.

Right now the monster editor compiles and behaves as intended, but its layout is hand-made. Trailing comments such as the one after setMouseTracking(true) and the one after setCurrentRow(0) have two spaces before the slashes. The connect calls for m_hideHp, m_unknown1 and m_unknown2 are split over two lines even though each fits on one. Other lines, like the m_attackPicture help entry and the condition in reloadIfTouched, run past the width the other files use. The same drift appears in the character editor and the command-line option tables, so I am treating this as one formatting pass across the project and not a fix to one file.

The cause is simply that these lines were written before the formatting rules were applied, or were edited by hand afterwards. I want the formatter's output to be the file's resting state. Otherwise every real change to this file will carry unrelated reflows with it. The tempting alternative is to touch only the lines that look worst. That leaves the file still failing a formatter check, and the next person who runs the formatter gets the same noise. So I apply the rules to the whole file.

The rules themselves decide each case. Trailing comments get a single space before the slashes. A call that fits on one line goes on one line; when it does not fit, the right-hand side breaks after the equals sign, as with kCredit, the CommandOutcome in SaveCMD_Click and the dump::folder call. Continuation arguments align under the opening parenthesis, as in the m_effects.showMessage call. A long boolean condition breaks before the && operator. A brace list that cannot fit is either laid out one entry per line, like the captions in createFlagControls, or packed into aligned columns, like the editing list in LockControlsCMD_Click. The concatenated QStringLiteral in unreadConsequence moves its literal onto its own line, and the .arg call stays below it.

I have to watch the things a reflow could quietly break. Adjacent string literals must join into exactly the same text, so the wording of unreadConsequence, the help texts and kCredit must not gain or lose a space at the seams. Existing spellings stay untouched, including "seperate" in the dump help text, because this pass is not the place to change visible text. The order of entries in brace lists must not move. That matters most for the editing list in LockControlsCMD_Click, where m_attackCombo, m_attackText and the checkboxes keep their positions, and for the caption pairs whose object names the labels rely on. Lambdas only change line breaks; their captures and bodies stay as they are.

Beyond this file, the character editor's numberBox signature, the Command%1LBL buddy label call and its replay condition get the same treatment. The command-line option sets get it too; only their layout changes, not their contents. The number-box and label tables in the other part of the monster editor become one entry per line. All of these should come from the same formatter run, so the project ends up consistent rather than half-converted.

For checking, the build must still succeed with no new warnings, and a fresh formatter run over these files must change nothing. Any existing tests of the editors' messages and dumps should still pass untouched. That is the real guard that no string text shifted at a literal seam. A comparison of the files with all whitespace ignored would also confirm that only layout moved.